The records helpers (FlattenButtonText, TextToIpBytes) are now nested in a model namespace. Calls here still use the bare records:: qualifier, so they no longer resolve or risk binding to the wrong thing. These call sites should refer to the helpers correctly, with behaviour unchanged.

In this file, BuildLcdLegends flattens each legend through records::FlattenButtonText, then truncates and pads it to ten characters. BuildBinaryImage turns panel.ipAddress into four bytes through records::TextToIpBytes. Both reach the helpers with a short records:: prefix. Now that the helpers sit under model::records, that prefix probably only compiles if some using-declaration or alias supplies it. The menu combo, the name chooser and the Tosk writer in other files have the same calls and need the same fix.

I could add a namespace alias or a using directive at the top of the file, but that hides where the helpers live and may clash with other names called records. Fully qualifying each call as model::records:: is explicit and matches what I am doing elsewhere. Nothing about behaviour should change: the ten-character truncation and padding stays, and so does the four-byte IP layout. A test should check that the legend texts and the IP bytes in the binary image are the same as before.